The change-point search misses short excursions, such as twelve slow days in a year that return to normal. One split of a long stretch dilutes them, so the permutation test never stands. Such brief slowdowns should be reported as a change and its reversal, without raising false change points on pure noise.

The search today is binary segmentation. Over a stretch, the split with the largest standardised rank sum is the candidate. `segment_p` runs a permutation test on that statistic over every split leaving `min` days a side, and the split stands when p is at most `significance`, 0.01 by default. A short excursion deep inside a year barely moves a rank sum over hundreds of days, so the whole-stretch test never fires and the sides are never searched. Raising `significance` would not help and would add noise. I want a second pass instead. It slides windows of 12, 24 and 48 days over each level found, each moved by a quarter of its length, and tests every window the same way. A window that stands splits its level, and the two sides go back through the first pass.

Windows are many, so each needs a much stricter level. I'd set `window_significance` at 0.0002 and check it against the pure-noise false-change rates in the README. To share code, I'd split `segment_p` into `mid_ranks`, a `RankStatistic` functor and a permutation generator seeded by length alone. Seeding by length keeps results deterministic and lets windows of equal length share work. If the windows run in parallel, they probably need a mutex around the shared state. A window on a constant stretch must still give no change. The test should pin twelve days at 0.95 starting at day 200 in a noisy 365-day series, with changes at exactly 200 and 212. The existing cases should stay unchanged, including recent falls too close to the end to tell.